The test helper that runs a GStreamer pipeline and collects its buffers finds each buffer by matching gst-launch's verbose "identity ... last-message = chain" lines with std::regex. Building the test file under the sanitizers costs more because of that regex than the rest of the file does. I want the regex gone from this helper while it keeps reading the same lines exactly as before: the same size, pts and duration for each buffer, "none" still read as no time, and lines that don't match still skipped.

Today gst_buffers runs gst-launch-1.0 -v with an identity element followed by a multifilesink. It searches each output line with a static regex, kChain. The pattern is "identity", optional digits, ": last-message = chain ", a greedy ".*", and then a parenthesis holding "N bytes, dts: X, pts: Y, duration: Z,". The byte count is checked against the size of the matching gstbuf file, and pts and duration go through gst_time. That function uses sscanf with "%u:%u:%u.%llu" and returns -1 when fewer than four fields convert, which is how "none" becomes -1. The only problem is build cost. The regex is the heaviest thing in this translation unit under the sanitizers, and the mkvinfo parser in the other test file has the same issue.

I don't want a local hand parser in each file. I'm adding small shared matchers to the support header: take for a literal prefix, take_number for an unsigned decimal, and take_clock_ns for "[-]H:MM:SS.f". Each one consumes what it matched from the front of a string_view. The mkvinfo code uses them too, so both files lose their regex the same way. For gst_time I can then replace sscanf with take_clock_ns. I'll treat a failed parse or a negative value as -1, which keeps "none" meaning no time.

The hard part is keeping the regex's behaviour, mostly the greedy ".*". Because of it, the byte fields are taken from the last opening parenthesis that can satisfy the rest of the pattern, not the first one. Verbose chain lines usually contain other parentheses before the buffer's, for example around the pad name. So chain_line looks at every occurrence of "identity" in the line, skips any digits after it, and requires ": last-message = chain ". It then walks the opening parentheses from right to left with rfind, and the first one whose contents parse wins. The loop has to stop cleanly at position 0 instead of computing open - 1, which would wrap. Inside the parenthesis, chain_fields requires the byte count and the literal separators. It reads dts, pts and duration as text up to the next comma, each non-empty, matching [^,]+, and it needs a trailing comma after duration, just as the regex did. The dts value is checked but not kept.

Some details carry over as they were. "identity" can sit anywhere in the line, as with regex_search. The fraction's digits are still read as nanoseconds, with no scaling by how many there are, which is what the old sscanf did. A buffer's size is now a uint64_t compared directly, where the old code went through std::stoull. The <regex> include goes and <string_view> comes in. The <optional> that chain_line needs probably arrives through the support header.

A test should pin down that the buffers from existing pipelines are unchanged: the count, the sizes matched against the files, pts and duration values, and -1 where gst-launch prints "none". A good case is a line with an earlier parenthesis, such as a pad name, before the real one, to confirm the last matching one is used. Unit checks for take_clock_ns on a negative time and on a malformed string would also help, since the mkvinfo parser depends on it too.